The update table's job-order test breaks once jobs start fetching ahead. Each job can now name its pages in advance, so a later job's page may reach the site while the job before it is still reading. The requests then no longer arrive in table order, and the test fails even though nothing is wrong. The test should still prove two things: every job asks for its page exactly once, and the jobs run in the table's order, with boxes of grouped rows ascending. It should prove them without depending on when each request goes out.

Today jobOrder runs RunUpdate for IBM with a fixed set of ticked boxes. It takes the request lines from the fixture and compares them with QCOMPARE against a hand-written list in table order. That worked while each job sent its own request and then read the reply before the next job started. The update table now gives most rows a second function that returns the row's pages, for example PricePages, RecPages, StockPageJobs::NewsPages and ResearchJobs::SplitPages. StockJobs::Ahead is built from those pages, so fetches can start early. The order on the wire therefore no longer tells me the order of the jobs, and a strict list comparison would fail for no real reason.

I split the test into two claims. For "each job asks once", I sort both the recorded paths and the expected list with std::sort and then compare them. That is a multiset check: a missing request, an extra one, or a duplicate still fails, but reordering does not. This needs the algorithm header, and the two lists can no longer be const. For "jobs run in table order", the window caption is the better witness, because each job names itself there when it starts working. Another test already records captions with a local event filter. I move that recorder into the shared test helpers as CaptionRecorder, so both tests use one copy.

The recorder's Order takes a list of markers. For each caption it finds the first marker in the list that the caption contains, and adds it unless it is the same as the last marker added. That turns a stream of captions such as progress updates into one entry per job. I pass the sixteen job names and expect the same list back. The names have to be unambiguous, so no caption should match the wrong marker before the right one. "Annual Balance Sheet" and "Annual Income Statement" are distinct. Because of the break, a caption that contains two markers counts only for the earlier one in the list, so I keep the names specific. The other test moves to Order too, using symbols wrapped in spaces as its markers.

The test should pin down the full request multiset and the full caption order, with nothing dropped. Checking the stored files afterwards stays as it is.